At launch, the services fire their pings (attribution, conversion, update check, tags and so on) at once. Sending them loads the HTTP library and its TLS stack, which competes with drawing the first frame, even though nothing on that frame needs the pings. The launch's pings should wait until the first frame is drawn, and a window that is never drawn must not keep them forever.

Today, when no sender is injected, the `Services` constructor builds an `HttpPingSender` over the shared `HttpSession` and stores it only in `options_.pingSender`. Every ping therefore goes out the moment a service asks for it, and the launch pings land right in the first-frame path. The sender itself is the right place to hold them: it can keep requests out of the session until told to go. So I'm giving it a held mode plus a `release()`, and adding a `holdPings` option next to `pingSender`. The option only applies when the services build their own sender. An injected `PingSender` stays in the caller's hands. That means `Services` must keep its own typed `httpPingSender_` so that `releasePings()` can reach it. When a sender was injected, that call does nothing.

The app sets the option and calls release from two places: a new `Window::afterFirstFrame`, and a timed `postAfter` fallback for a window started minimised. Both capture a weak pointer to the services, so a late callback does nothing once they're gone. Release must be idempotent, since both paths fire. The test should pin down several things. No ping reaches the server and none sits in the session while held. After release, every ping leaves as a background transfer and not a foreground one. Later pings go out at once, and a second release changes nothing.